The database library store has asynchronous versions of its song, album, artist and word-search queries, but asking for the songs of a playlist can only be done synchronously. A caller on the main thread has to block while the playlist file is read and each entry is looked up. I want an asynchronous call with a matching finish function that runs the work off the caller's thread. It should give exactly what the synchronous call gives: the same entries in the same order, the same errors, and NULL with no error for a NULL playlist.

Today mp_library_store_database_get_playlist_songs checks the store, returns NULL for a NULL playlist, and then does everything inline. It reads the file into entries. It takes a StorageLock for one consistent picture of the table. It builds the per-entry SQL with row_format(), which asks storage_query_rows for the Metadata columns. Then it runs each lookup through _mp_library_store_database_search_sync on the store. All of that assumes the shared connection and the caller's thread. No async entry point exists, so the async test pairs have nothing to compare against the synchronous call.

The other async calls follow one pattern. A Kind holds a lambda that receives a worker's own sqlite3 connection, and each lambda calls an internal helper ending in _on, such as _mp_library_store_database_album_songs_on. I will split the synchronous function the same way. The public function keeps the store check and the NULL return, then passes a NULL db to a new _mp_library_store_database_playlist_songs_on. The async start passes the worker's db. I could instead call the synchronous function from the worker, but that would go through the shared connection and its lock and would defeat the point of the other _on helpers. For a NULL playlist I will give start a NULL kind, the way the header promises, so the callback still fires with NULL and no error.

Inside the helper, three things depend on the connection. row_format needs the db so it can prepare "SELECT * FROM Metadata LIMIT 0" with sqlite3_prepare_v2 on that connection. Preparing returns SQLITE_OK rather than SQLITE_DONE or SQLITE_ROW, so the success check must also accept SQLITE_OK. Otherwise the format quietly drops to the file-name-only fallback. The StorageLock belongs to the shared connection, so I take it only when db is NULL and hold it through a std::unique_ptr for the rest of the function. The per-entry lookup switches to _mp_library_store_database_search_on with the same db. The file is still read before the table is touched, so reading never holds anything up.

The finish function validates the result kind like the others. The header documents that the playlist string is copied and that a relative path is resolved when the work runs. The private header declares the new helper.

The test file adds a "playlist-songs" pair, so every generic pair test now covers it: equality with the sync call, errors, cancellation, and refusals. The playlist path is a static that open_store rewrites each time as mix.m3u in the fixture directory. Its entries are songs that have rows, a row kept out of listings (still an entry), a missing file with an EXTINF title, and a stream URL. I mark the pair FALSE like find, probably because the result is bounded by the file's entries. test_in_memory needs its own playlist in a temporary directory, removed with g_unlink and g_rmdir afterwards, so that the in-memory connection path is covered too.

One generic test breaks its assumption. test_empty_result deletes every Metadata row and expects NULL, but a playlist still yields its entries as bare resources for missing or non-library paths. I will compute the expected outcome from the sync call first. I will keep the NULL assertion for every pair except the playlist one, and compare the described lists for all pairs. That pins down that the async path falls back exactly as the synchronous one does when the table is empty.